The copy service session code sits in the global namespace, so its classes and helpers can clash with other libraries and with the rest of the project. Move it into the project's own `rbx` namespace so its names are scoped consistently and collisions are avoided.

Today everything defined after the includes lives at global scope: the CopyServiceSession member definitions and the free helper that refuseLogin calls as ::failure when the exchange reports a lookup failure. The `using namespace Qt::StringLiterals` and the `Code = Wire::ErrorCode` alias also sit at global scope. I'll open `namespace rbx` right after the Qt includes and close it at the end of the file, after transactionIdle. That way the using-directive and the alias are scoped to rbx instead of leaking globally. The explicit global qualifier on failure would then miss the helper, which probably now lives in rbx. So it becomes rbx::failure. I keep a qualifier rather than a bare name so it can't be confused with the local QString named failure in that same block.

The header declaring CopyServiceSession probably needs the same wrapping. The same goes for wherever failure and serverLog are declared, and for any callers that name these types. Those still need a look. Wire::ErrorCode is found by normal lookup from inside rbx, so the alias itself keeps working. A build is the main test. It must link without undefined or duplicate symbols, and refuseLogin must still return the ServiceFailed reply carrying the lookup-failure text.